When the server crashes or is killed while a TA is on, nothing turns that TA off. The encoder keeps sending it until someone clears it by hand. Separately, a step of the system's wall clock, such as a manual correction or an NTP jump, should not make the TA reset or the main/backup input switch-over fire early or late, and it should be recorded once in the event log.

What is wanted is that the next start resets a TA left on, once the time-out counted from TA on has run out. Both timers should keep their real duration across wall-clock steps, and each step should produce exactly one event line giving its size. Testing these against the real program matters, because crash recovery and clock steps only happen across a real process.

This test file already drives the program as a process. It checks the crash dump, SIGTERM through the close path, the offscreen fallback, and the refusal of a second server in the same folder, using Spawn, WaitWithin and FreePort. What it cannot do yet is run a real server against simulated peers. The new behaviour depends on things only a real process has: TA state surviving a SIGKILL, and the server reading the real clocks. So the tests belong here, apart from the unit tests that use FakeClock and check TaRestoredStart and the state-file format in isolation.

I need a server folder I can configure. Copying examples/demo and rewriting single lines is the least invasive approach. Line 4 of the studio input holds the port, line 2 of the encoder output holds its port, and line 26 holds the TA time-out. For a pair, lines 29, 30 and 31 hold the partner, the switch-over seconds and the main flag. These line numbers are tied to the demo layout, which I need to keep in mind if that layout changes. I also wrap the process in a small RAII class so a failed QVERIFY cannot leave a server running. Stop sends SIGTERM as a service stop would and reports whether the process exited by itself. Kill sends SIGKILL to stand in for a crash.

For the crash case, the studio sends "msg 03050703", which is TA and TP on with DSN 5 and PSN 7. I wait until the encoder sees the frame and the state file names demo_encoder, then kill the server and check that the kept line ends with the 5, 7 and 3 fields. The second start must send TA off with TP kept, which is message 03 05 07 02. The gap between the two encoder frames must fall between 4000 and 5500 ms for a 4 s time-out. That gap is counted from TA on, not from the restart, which is the point of the test. Afterwards the state file has to end up empty.

Stepping the wall clock of a real server needs interposition. I plan an LD_PRELOAD library, exposed to the test through ZELK_WALL_SHIFT_LIB, that reads an offset from a file named in ZELK_TEST_WALL_SHIFT and leaves the monotonic clock alone. Under a sanitizer build, the preload would break ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The build probably has to build that library and define the macro, and it has to make the peer wire and PeerProcess support available to this test target. Both still need a look.

In the TA stepping test, I shift the clock by -3600 and then by +3600, so the second step is forward by 7200 relative to the first. Each reset must land 3000 to 4500 ms after its TA on with a 3 s time-out. I also expect exactly two CLOCK_STEP lines, saying back by 3600 and forward by 7200, within 0.1 s. The tolerance exists because the monitor measures the step between two looks at both clocks. Event lines may fall into different day files once the clock moves, so I search every file under log/event rather than only the current one.

The switch-over test uses a 2 s switch-over time and a fresh folder for each direction. The main sends one frame ending in 6D, then the clock steps. The backup queues 80 frames ending in 6B, one every 100 ms. The first backup frame must reach the encoder between 2000 and 3600 ms after the main's last frame, and the test asserts exactly one PORT_SWITCH line. If the step bled into the silence measure, a step back would hold the main on air and a step forward would hand over at once. The time bounds catch both.